Pressing Tab while working in a table does nothing useful today. The control does not treat Tab as an editing key, so the key never reaches the table. Users expect Tab to move the caret to the start of the next cell, wrapping to the first cell of the next row after the last column. Shift+Tab should go back to the end of the previous cell. This is standard table navigation in every word processor, and without it users have to reach for the arrow keys or the mouse. Outside a table, Tab should keep doing nothing.

Right now IsEditingKey accepts VK_BACK, the range VK_PRIOR through VK_DOWN, and VK_DELETE. VK_TAB is not among them, so it never gets to PressEditingKey, and that function's switch has no case for it anyway. The fix needs two parts. IsEditingKey has to accept VK_TAB. PressEditingKey needs a VK_TAB case that passes the shift flag along as the direction. The test that loops over keys 0 to 255 and rebuilds the expected set must add VK_TAB, or it will fail.

For the movement itself I want to reuse the table's existing caret logic instead of writing a separate cell-to-cell walk. The table already knows how to move from one cell into the next with MoveCaretRight and MoveCaretLeft, including wrapping across rows, but it only does so when the caret sits at the cell's edge. So the plan is this. Find the table the way the caret keys do: it must be the single selected object in the page's object list, and IsTable must be true for it. Take the current cell from the edit state's currentCell. Set anchorCell to currentCell so there is no cell range selection. Put the caret at the cell's end (for Tab) or its start (for Shift+Tab), then call MoveCaretRight or MoveCaretLeft with no extend. Afterwards the host redraws and refreshes the ruler.

Each lookup can fail, and then the handler should just return. That covers no object list, a selection count other than one, a selected object that is not a table, and no cell at currentCell. This also gives the behaviour wanted outside tables: nothing happens. What happens at the very last cell with Tab, or the first with Shift+Tab, is decided by the table's existing caret moves. That probably means staying put, but I should check. A test should type in a table and press Tab to confirm the caret lands at the start of the next cell and wraps to the next row. It should check the Shift+Tab counterpart, and check that Tab with no table selected leaves the page unchanged.